The command-line commands look up their texts by writing the language-file keys as bare strings at each use. Several keys are repeated, a mistyped key is only noticed when a blank or wrong message appears, and the device texts and article transfer follow the same habit. Each file should list the keys it uses in one typed place at its top. Each handheld's line should read the same wherever it is shown. The dump mode should be carried as a kind with a separate display name rather than compared as a string. Output must stay as it is.

Today every message in these commands is fetched with `context.tr(QStringLiteral("..."))`, and the key is spelled out at the call site. Some keys appear more than once in the file: `Cli_PasDePortable` twice in `dump`, `Cli_ModeVidage` in both `showZones` and `dump`, and `FBornage_Zones` in both tables of `progress`. `AppConnecte`/`AppDeConnecte` are also spelled out separately in the device texts. `modeText` decides whether to translate by comparing a mode string against `Dump::kNumeric`. In `status`, the multi-handheld branch builds the `Portable_Ligne` line by hand from `HandheldTexts::name` and `stateWord`, which is the same formatting the device texts' listing and the article transfer each repeat.

The cause is simply that a key is an untyped string. Nothing ties the uses of one key together, and nothing shows at a glance which keys a file depends on. I want a small constexpr key type, and for each file an anonymous `Texts` namespace that names its keys with readable constants. The calls then read `context.tr(Texts::kNoHandheld)`. I keep these per file rather than in one shared header. A global key list would make every file depend on every text, and the keys would drift away from the code that uses them. The device-texts and article-transfer sources follow the same pattern, so the codebase stays consistent. I still need to check that `AppContext::tr` takes the key type. The `"%"` column heading is not a key and stays a literal. `FBornage.Label1` keeps its dot exactly.

For the dump mode I stop passing strings around. I read the parameter file's mode line, derive a mode kind from it, and keep the line itself only as the display name. `modeText` then checks `DumpMode::Numeric` and otherwise shows the handheld's own wording. If no mode line can be read, `showZones` falls back to Numeric with an empty name, so the translated numeric text appears, as it does now with `value_or(Dump::kNumeric)`. In `dump`, the context probably now carries both the kind and a label, and I need to confirm `dumpModeLabel` is set wherever `dumpMode` is.

The handheld line moves into a `HandheldTexts::line` helper, so `status`, the listing and the article transfer's not-ready notice all print one format. In the several-handhelds branch, `showZones` currently gets `handheld.serial` raw. I route that through `Bridge::serialToName(listed, ...)`, which probably returns the name the tools use to address that handheld. I need to check that it does. The single-handheld branch keeps passing an empty serial, meaning the one listed, and the comment on `showZones` should say so.

Alongside this, the count-file and dump-journal code moves under a countfiles folder, so the includes here change. The journal uses its own lines enum instead of `CountDatabase::Lines`. The translation header moves to platform. The old `CountDatabase::readDumpMode` and `Dump::kNumeric` callers elsewhere need a sweep.

Tests should pin down that every command's output text is unchanged for the same inputs. They should show the numeric mode in the user's language, and an alphanumeric mode by the handheld's own line. They should cover the fallback when no mode line exists. They should check that `status` with two handhelds prints each line exactly as the listing does. A check that every declared key exists in the language file would catch the typos this change is meant to surface.